The importer throws away or refuses M0/M1 pauses, tool changes (T/M6) and operator messages, even when the target machine stops for them. Users want to name the machine's CNC.ini when importing, so a converted program keeps the stops that machine actually makes.

Today the usage text for --import lists only --chord-mm, --tool-z, --tool-codes and --units. The import has no way to learn what the machine does. Options already carry a keepPauses flag, but nothing in the command line feeds the machine's own setup into it. I prefer reading the real CNC.ini over adding a separate switch for each behaviour. That way the output follows the machine: program pauses on keeps M0/M1, tool change on keeps T/M6, and either one keeps (MSG, ...) messages. It stays consistent with what the run will do.

Besides the help text, the command struct needs a settings path, and the options need a keepToolChanges switch. The source reader needs the message text. The golden test has to accept a pause or tool change line only where the case's CNC.ini allows it, and check that the line moves nothing, requests no stop, and reports the tool change or message correctly. The short usage string keeps its old form, so --help must mention --settings.